Coverage computation is slow because every cell builds a fresh terrain profile from scratch. It solves the geodesic to the cell centre twice, allocates new columns and void flags each time, and probes the whole path for step size. Profiling per cell should reuse work and memory without changing results.

Today computeCell calls cellWithoutPath, which runs GeographicLib's Inverse to classify the cell, and then calls computeProfile(sampler, site, centre, options). That call builds its own GeodesicPath, so the same geodesic is solved twice. It also returns a brand-new PathProfile, so the four columns, demFilesUsed and isVoid are allocated again for every cell. I want a computeProfile overload that takes a path already solved and writes into a caller-owned PathProfile. The old value-returning overload can become a thin wrapper over it. The worker then keeps the profile in CellWork, and the ends from kindWithoutPath can be passed into GeodesicPath. Handing back a fresh profile would be simpler, but it would not reuse the capacity.

Because the profile is reused, every field has to be reset: the columns are cleared (clearing keeps their capacity), and demFilesUsed, sea and voids are reset too. After a throw the contents are unspecified, and I will document that in the header. A test should check that profiling two different paths into one PathProfile gives the same result as profiling each into a fresh one. It should also check that a short path after a long one leaves no stale points behind.